The exclusion list gets several things wrong. A line containing "|", such as a registry key, is split into pieces, so the key itself is never excluded but a fragment like "b" is. An empty or blank candidate counts as excluded. The "part" check matches any substring, so "SPY" hides everything under C:\SPYWARE. Adding an entry gives no sign of failure: a failed write is lost silently, and text spanning several lines can be written. Each line should be one whole entry. Folder checks should match whole path components. Adding an entry should report whether it was written or refused.

Today LoadExclusions appends every non-blank line to text_ with a trailing "|" and then splits that text at "|" into parts_, with lowercased copies in lowerParts_ and lookup_. This has two side effects. A line holding a bar becomes several parts. The split also leaves an empty final part, so IsExcluded("") and IsExcluded("   ") return true whenever the file has any entry. IsExcludedPart lowercases the candidate and searches for it with find inside each part. That is a plain substring test, so "SPY" or "c:\spyware" count as excluded because of "C:\SPYWARE\X.EXE".

The root cause is that the list is stored as a bar-joined string even though the file is already line-based. I'm dropping text_ and parts_ and keeping a vector of entries_, one per non-blank line, exactly as read. I'm keeping the lookup set of lowercased entries for IsExcluded, so the test that compares lookup against a linear scan still holds once it iterates entries(). Blank lines are already skipped on load, so an empty candidate can no longer find anything, and the empty-candidate test flips to false. An entry like "HKEY_CURRENT_USER\Software\a|b" now matches only in full.

For IsExcludedPart I want "is this candidate a folder on the path of some entry". I'll precompute a folder form for each entry: trimmed, lowercased, with one trailing backslash removed. The candidate gets the same treatment. An entry matches if it starts with the candidate's form and either ends there or continues with a backslash. This rejects "C:\a" against "c:\abc\…" and "C:\abc\spy\x" against "…\x.exe". It accepts "D:\", because its form "d:" is followed by a backslash in "d:\whole". A bare "abc" or "SPY" no longer matches, because the comparison is anchored at the start. Trimming only in the folder form means a hand-written " C:\Pad\x.exe " still yields its folders, while IsExcluded keeps matching the untrimmed line only as written. An empty folder form returns false early. I chose anchored component matching over keeping find with extra checks, because substring matching is exactly the fault.

AddExclusion and the alert variant both go through append. append will now trim the entry itself and refuse it if the result is empty or contains CR or LF. Otherwise a single call could write two entries, or a blank line that loads as nothing. Its result reports whether the entry was added, refused, or not written because the open or write failed. The existing logic that adds a line break to a file lacking a final one stays. Reloading after a write stays as well.

Callers have to follow. The CLI listing no longer needs to skip empty parts, and it iterates entries(). The add command currently detects failure by calling IsExcluded afterwards. It should switch on the result and give separate messages for a refused entry and an unwritable file. The UI exclude command probably needs the same: when a write fails, keep the result rows and show a failure message instead of pruning them. That needs a look there.

The tests should pin down several things. A tab-only line is one entry and lines are kept as read. AddExclusion returns Added and writes the trimmed entry followed by an empty line. A key containing a bar is a single entry, "b" is not excluded, and multi-line or blank input is refused without touching the file. A failed write reports NotWritten. Empty candidates are never excluded. A table of folder candidates covers prefix, trailing-backslash, drive-root and partial-component cases.